The monitoring message's generated nanopb table no longer describes the two latency histogram fields, so those fields are now written outside the generated encoding. Time buckets still hook per-bucket encode callbacks onto those fields whenever a histogram is kept. That ties buckets to a field layout that no longer exists and will not build against the current message. Buckets should just carry their zeroed latency counts and leave writing the histogram to whoever serialises the record, keeping one encoding path for histograms everywhere.

Today timebucket_new allocates the bucket with room for HISTOGRAM_COUNTS_SIZE extra bytes when histogram is set. It initialises msg, sets record_kind and window, and, with a histogram, points msg.latency_bucket_index and msg.latency_bucket_count at timebucket_index_encode and timebucket_count_encode with the bucket as arg. Those two callbacks only wrap histogram_encode_packed over latency_counts and msg.count. Because the generated table now leaves the histogram fields out, those callback members are probably gone from the message struct. Even if they remained, nanopb would never call them, so a bucket's histogram would silently vanish from its record.

I considered keeping the callbacks and somehow restoring the fields in the table. But the other places that produce or read records already go another way. The bench helper measures the message, adds the histogram's encoded size, and appends the histogram after pb_encode. The decoders walk the raw bytes for HISTOGRAM_INDEX_FIELD and HISTOGRAM_COUNT_FIELD. Matching that here means deleting the callbacks and the include of monitoring/histogram_encode.h, and rewording the comment so it no longer claims the counts encode themselves. Allocation, zeroed counts and the nullptr return on failure stay as they are.

What still needs a look is wherever bucket records get serialised. That code probably has to grow the buffer by the histogram's encoded size and append it from latency_counts and msg.count, but only for buckets that carry counts. Buckets without a histogram must keep the exact bytes they produce now. A test should produce a bucket with counts and check the decoded index and count lists. It should also check that a bucket without a histogram has no histogram fields in its record.